Profile files (projects, data files, options) are read and written through bare file handles. Reading can hang or run without end when the named path is a FIFO or a device. A short write on a full disk may not be reported properly. Reads should accept only regular files of bounded size. Writes should be whole or not at all, leaving the old file intact and giving the reason on failure.

Today ProfileFile::load opens the path with QFile after an exists check and compares file.size() against maxFileSize, a local 64 MiB constant. A FIFO or character device reports no useful size, so open() and read() can block. flush() uses QSaveFile but only rejects a write() that returns below zero, so a short write on a full disk is not caught by that check. Whether commit() notices it afterwards probably still needs a look. The data-file code has the same pattern. So I'm moving both to the shared readRegularFile/writeWholeFile helpers instead of patching each call site. That way the regular-file check happens before open and the all-bytes-or-nothing rule lives in one place.

maxFileSize stays as the public name but becomes an alias for SizeLimits::Profile, so callers keep compiling and every kind's limit sits in one table. Missing files still parse as empty and stay writable. NotRegular, TooLarge and Failed mark the file unwritable and keep the helper's error text. The header comment needs to state the non-regular case and the full-disk guarantee. Tests should pin down that a FIFO reads as empty without blocking and is never overwritten. They should also check that an oversized file is refused, and that a failed flush leaves the old bytes and sets the error.